Barcode pictures drawn from the command line are black on white, yet their PNG files almost never come out at one bit a pixel. The human-readable text under the bars is drawn with smoothed edges, so its grey pixels force the whole picture up to eight-bit grey. Other formats always get full colour. Making each file is also slower than it should be. I want a black-and-white mode that draws text with hard edges, so every raster format can keep one bit a pixel. The conversion and saving should be quick. The command line should be able to get a picture's bytes without writing the file at once, so a whole batch can be committed together.

Today drawSymbol asks for RasterDepth::Fewest only when the output is a PNG and asks for Colour otherwise. paintOn never touches the TextAntialiasing hint, and QtCanvas::textOut sets the realized font as it is. The glyph edges therefore come out as greys. inFewestBits keeps the one-bit image only when every pixel is 0 or 255, so any symbol with readable text falls back to Format_Grayscale8. The comment in drawSymbol admits this ("greys of the text aside").

I add a third depth, BlackAndWhite. drawnImage and paintOn get a smoothTexts parameter that defaults to true, so every existing caller draws as before. encodeRaster passes false only for BlackAndWhite. paintOn sets the hint after the QtCanvas is built, so the hint is in force when drawing starts. The hint by itself is not enough, because the font engine still smooths glyphs unless the font's style strategy says NoAntialias. textOut therefore reads the painter's hint and, when it is off, draws with a copy of the realized font set to QFont::NoAntialias. Keeping the switch in painter state avoids threading a new flag through the canvas interface. encodeRaster now runs inFewestBits for both Fewest and BlackAndWhite, whatever the raster format.

inFewestBits costs too much. It makes a full allGray pass first. Then, per pixel, it fills both a grey and a mono image with branches, even when mono is thrown away. I rewrite it as one branch-free pass. notGrey ORs together the low 16 bits of pixel XOR (pixel >> 8), which is zero only when red, green and blue match, and it ignores the alpha byte. notBlackOrWhite ORs (blue + 1) & 0xFE, which is zero only for 0 and 255. A row that fails the grey test returns the original image at once, and the half-filled grey image is simply dropped. Symbol rows mostly repeat the row above, so a memcmp against the previous source row lets me memcpy the previous grey row instead. Mono is built only when the picture is black and white. It takes each grey's top bit and packs eight pixels to a byte, padding the last byte with zero bits when the width is not a multiple of 8. The repeated-row shortcut there copies (width + 7) / 8 bytes. The dots-per-metre values carry over as before.

Saving also matters. For a one-bit PNG I pass quality 85 to QImage::save, which selects zlib's fastest level. Such images still compress well there, and every other case keeps the default of -1.

The command line wants to hand the bytes to a base::AtomicFileBatch, so a batch commits all its files together and reports failures with line numbers. I split drawToImageFile. A new imageFileBytes does the format check, the empty-page check and the encoding, and reports the same why messages through an optional. drawToImageFile then only writes atomically, setting why from the error_code itself because the failed lambda now returns an optional. The header needs the new enum value, the smoothTexts default and the imageFileBytes declaration. drawSymbol and its batch caller have to switch over to this.

Tests should feed inFewestBits built images and check four things. A pure black-and-white picture becomes Format_Mono with exact bits, including a width that is not a multiple of 8 and repeated rows. A grey picture becomes Grayscale8. A single coloured pixel in a late row returns the RGB32 original. Resolution survives in every case. A BlackAndWhite drawing with text should come out at depth 1, while Fewest and Colour drawings keep smoothed text. imageFileBytes should give the bytes drawToImageFile writes, and an unknown extension should yield the known why message.